Writing a converted file should never damage what the user already has, and reading a log should not need memory in proportion to its longest line. Today a line with no line end is gathered whole in memory, however large. Replacing an output turns a symbolic link into a plain file and drops the earlier file's permissions. A program killed mid-write can leave a temporary file behind. Batches of outputs should be able to wait for one shared sync before replacing anything, and an output whose sync fails should keep its earlier file.

Today `InputFile::ReadLine` appends each block that holds no line end to `carried_` and keeps reading. A multi-megabyte stretch with no line end therefore lives entirely in memory. On the output side, `OutputFile` writes a temporary file beside the path and moves it over the path once complete. Anything the user set on the earlier file is lost that way. If the path is a symbolic link, the link itself is replaced by a regular file. And if the process dies between creating the temporary and moving it, the temporary's name is probably left in the folder.

For input, I'll hand out a long line in parts. When `carried_` is non-empty and the next block would push it past `kBufferSize`, `ReadLine` returns what it has and sets `goesOn_`. `LineGoesOn` reports that, and `ReadLine` clears it again at its start. This keeps the caller's loop shape: the caller joins parts where it needs to, or decodes them as a stream. I prefer this to a hard cap that truncates or fails, because a corrupt log with megabytes of noise still has to decode its real sentences. The conversion run needs to handle parts so that a sentence's last occurrence still counts. The `ReadLines` helper in this test now joins parts by looking at `LineGoesOn` after each `LineInput`. I'm adding a case of one line several buffers long with no terminator to check that the join gives back the exact text.

For output, I'll first resolve the path through `ReplacementTarget`, so that the link stays and the file it leads to is replaced. If a target exists, its permissions are copied onto the temporary with `CopyPermissions` before any byte is written. Where the system supports unnamed temporaries, nothing has a name until it is put in place, so no signal can leave debris. Otherwise the name must be removed on the usual interrupting signals, which is what `PrepareForInterruption` and the interrupt-cleanup header are for. The faulty file system has no unnamed temporaries, so running the symbolic-link and interruption tests against both it and the system file system covers both paths.

The interruption test forks a child. The child writes 600 KiB so that real writes reach disk, then raises SIGINT, SIGTERM or SIGHUP. The child must die by that same signal, so cleanup has to re-raise the signal rather than exit normally. After each one, the earlier content must still be there and the folder must hold exactly one entry. SIGXFSZ is different. After lowering RLIMIT_FSIZE, a write past the limit has to come back as a FileError whose message contains "trop grand" rather than killing the process. So the handling has to keep SIGXFSZ from being fatal, and the error mapping needs a message for EFBIG.

`Finish` splits into `WriteOut`, `MakeDurable` and `PutInPlace`, so that outputs can be made to wait. After `WaitForSharedSync`, closing an output only writes it out. Nothing at the path changes, and a new file does not appear yet. `PutWaitingInPlace` then syncs once and places each output, returning one result per output with its path and a failure text. When I plant a Sync fault, the first output's result must name "kept.kml", and that file keeps "earlier". The other two are replaced or created. The folder ends with three entries and `WaitingCount` back at zero.

The symlink test pins down several things at once. The link is still a link, the real file holds the new text, and its permissions are exactly owner read and write. At the end the folder holds two entries and the real folder holds one. The POSIX-only tests sit under `_WIN32` guards, while the shared-sync test runs everywhere.